When a warning arrives in the console's warning list while the console window is not in focus, nothing tells the operator. The warning goes unnoticed until someone happens to look at the window. A new warning should draw the operator's attention unobtrusively, for example through the taskbar, without anything intrusive or audible to the whole room.

TfrmConsole::AddWarning normalises carriage returns to newlines and trims the text. It then inserts the text at row 0 of lstWarnings with an "hh:mm:ss" timestamp from CurrentDateTime and selects that row. All of this changes only the widget itself. If the console is behind other windows or minimised, the operator gets no signal. I want a platform-native, non-modal cue. QApplication::alert(this) fits: it flashes the taskbar entry or bounces the dock icon only when the window is inactive, and does nothing otherwise. That also means no extra focus check is needed.

I am rejecting raising or activating the window, because that steals focus. A message box blocks and is too loud. A beep reaches the hall rather than the operator. The only other change is including QApplication. A test could check that AddWarning still prepends a timestamped row and selects it. The alert itself is hard to assert beyond checking that it does not crash when the window is hidden.